Today the compressor's reset writes the make-up gain smoother and the detector state straight away, on whatever thread calls it. The host is about to call reset while blocks may be running, and that must not corrupt audio-thread state mid-block. A reset should be callable from any thread and take effect cleanly at the start of the next block.

Right now Compressor::reset sets the makeupGain smoother's current and target value and clears the detectors directly, and prepareToPlay just calls reset. That is fine while only the audio thread resets. The processor-level reset, though, is moving to run on host threads whenever no block is running, and a block may start meanwhile. So every node's reset has to hand its work to the audio thread. I split the real work into a private resetState(makeup). reset only stores the current make-up gain in an atomic and raises a pending flag with release ordering. processBlock takes the flag with a relaxed load, then an acquire exchange, and applies the state before the existing makeupGainChanged check.

I capture the make-up at reset time rather than at apply time. That way a parameter change that lands after the reset still ramps, because the changed-flag path runs right after. prepareToPlay clears any stale pending flag and resets directly. Gain, Graph and IIRFilter need the same treatment. A test should call reset, then change the make-up, and check that the next block starts from the old value and ramps.